When a song's played date is written for the current screen set, the performer never asked for that write. Today, if the note file cannot be read or cannot be written, the failure is either silent or surfaces as a modal dialog from deep inside the note save. During a performance, a dialog can appear without anyone having done anything. The played-date write should never open a dialog. Its failure should instead be reported back to the caller, which can tell the performer in a non-blocking way. Saves the user asks for explicitly should keep their current behaviour.

Right now `updateLastPlayedDate` returns nothing. It checks the screen set (1 to 9), logs and returns when the note is read-only, skips the write when the date is unchanged, and otherwise calls `saveNote(true)`. That save reaches `Pieces::saveNote`, which reports refusals and write errors with `Data::msg`, and that is a modal. So the played date written from `Controller::writePlayedDate` can raise a dialog nobody asked for. In the read-only case the failure is only logged, so the performer never learns the date was lost.

I will keep `saveNote(bool)` as it is, since it is the override and the interactive callers depend on it. It becomes a thin wrapper around a private `writeNote(bool, QString *failure)`. With a null pointer, `writeNote` behaves like the old `saveNote`. With a pointer, it passes the pointer down to `Pieces::saveNote(failure)`, which then stores the reason instead of showing a dialog. The unreadable branch in `writeNote` also has to fill in `failure` with `notefile::unreadableMessage`; otherwise that case stays silent. `updateLastPlayedDate` will return a QString that is empty when the date was written or needed no write. In the read-only case it builds the same unreadable message, but only when `pieceDet` exists, because there is no path to name without it. The controller then hands any non-empty result to `reportUnaskedWriteFailure`.

I chose an out-parameter over a flag that suppresses messages because the caller still needs the text itself to show it in some non-blocking way. Tests should check four cases. A read-only note returns the unreadable message and opens no dialog. An out-of-range screen set returns empty. An unchanged date returns empty. A failed write returns the error text through the controller path, while a plain `saveNote` still goes through `Data::msg`.